Several places in the platform and kit code each carry their own small wrapper that closes a file descriptor on scope exit, and their own loop that calls waitpid again when it is interrupted by a signal. The copies differ slightly in shape and are easy to get subtly wrong. This includes the child process runner, the update installer, the settings launcher, the file lock and the file readers. I want one shared way to own a descriptor and one shared interrupt-safe wait for a child, used everywhere. The behaviour of each caller must stay the same, and future code should have an obvious helper to reach for.

In the child process runner, a private Descriptor class holds the two ends of the output pipe and closes them on destruction or reset(). Reaping happens in two places. tryReap loops on waitpid with WNOHANG and repeats on EINTR. It maps a return equal to pid to reaped and 0 to running, and any other error to lost, which covers the case where SIGCHLD is ignored and someone else collected the child. reapBlocking does a plain blocking wait that also retries on EINTR. Other files repeat the same patterns: FileLock keeps a raw int and closes it in its own destructor, the file readers each declare their own descriptor struct (Fd in ConfinedFiles, FileDescriptor in Files), and the installer and settings launcher each spin on waitpid.

I'll use the shared UniqueFd for readEnd and writeEnd, and replace both loops with ChildWait::waitpid. That helper has to retry on EINTR itself and otherwise hand back waitpid's result unchanged. That is what lets tryReap shrink to one call while keeping the same three-way mapping: pid means reaped, 0 means running, and anything else, now only non-EINTR failures, means lost. reapBlocking goes away. In terminateGroup, the blocking wait after SIGKILL can pass the status variable the function already uses for tryReap, probably, since its value is discarded there anyway. I keep the Reap enum because it reads better than raw return codes at the call sites. Every other call site moves to the same two helpers in the same sweep. ConfinedFiles walks directories by move-assigning UniqueFd, so move assignment must close the descriptor being replaced.

Tests should pin down a few things. ChildWait::waitpid must retry when a signal interrupts the wait, return the pid on success, and return -1 with errno intact (for example ECHILD) when the child is gone. UniqueFd must close on destruction, on reset(), and on move assignment, and valid() must report -1 as empty. Finally, the runner must still report a timed-out process group as terminated, leaving no zombie behind.